Tint transforms and shading functions written as PostScript calculator programs run their full program for every pixel of an image or shading, and that is slow. Per-pixel paths should be able to read a calculator function from its precomputed table where that holds. Single-colour conversions should keep the program's exact result, because there the cost is small and the precision matters.

Right now TintTransformConverterOf builds its FunctionEvaluator from the function alone. The evaluator picks its routines from RoutinesFor by type code, so a calculator always takes EvaluateCalculatorFixed or EvaluateCalculatorUnit and runs its program. Shadings go through ShadingFunctions::Evaluate and EvaluateSpan the same way. I want to give the evaluator a precision choice that it can switch after construction. The 8-bit converter serves images, so it starts sampled. The 16.16 converter serves single colours, so it starts exact. PrepareForPixels is the point where a converter learns it will run per pixel. There I switch to sampled and forward the call to the wrapped converter, so a nested tint converter switches as well.

I considered choosing sampled everywhere, but that would change single-colour results. I considered deciding from the pixel count, but the count itself doesn't matter: asking for pixel preparation is the signal. ShadingColour needs to carry its own precision and pass it to Evaluate and EvaluateSpan. It also has to call PrepareForPixels on its main converter, not only on the byte converter. Other function types behave the same under either setting. A test should show that a calculator tint converted as a single colour gives the exact program value, and that after PrepareForPixels it matches the table lookup.